Errors across the library come in different shapes. Some calls return plain strings and others return bare enums, so callers cannot branch on what went wrong in one consistent way. The p2p layer also needs an error code for a ticket that cannot be used, and that code must print under its own name instead of "unknown".

In this file, `errc_name` switches over every `Errc` value and returns its name. Any code the switch does not handle falls through to "unknown". The p2p `Errc`, `Error` and `Result` move out of the endpoint header into a shared error header, and that header gains a ticket code. So `errc_name` needs a matching case. Without it, the new code prints as "unknown", and the compiler probably warns about the unhandled enumerator. The other codes used by the frame codec and the runtime, such as `malformed_frame` and `no_thread`, may belong to other namespaces. I still need to check whether any of them reach this `errc_name`.

The second `RecvStream::read_exact` overload spells out `std::expected<std::vector<std::uint8_t>, Error>`. The header declaration is moving to `Result<std::vector<std::uint8_t>>`, so I use the same alias here. The two types are identical, so nothing changes for callers; the definition simply matches the declaration. A test should check that `errc_name` on the ticket code returns "invalid_ticket", and that `read_exact(n)` still returns exactly n bytes or the same error as the span overload.